A worker that sits queued behind other work and never gets its CPU gets the wrong outcome from the stability test's running-bounds check. The kernel's schedstat adds nothing to the wait until the task actually runs, so such a worker shows almost no wait. The check then takes its CPU to have been free, and the loop is judged as a hang on the machine's part instead of an environment stop for starvation. The wanted outcome: a worker kept from its CPU is reported as starved, not hung.

Today CheckBounds decides `cpuWasFree` from the wait figures alone. The loop counts as not kept from its CPU when `stallWaitSeconds` is known (not below zero) and is under `freeWaitShare` of `stallSeconds`. A task that is runnable and never scheduled accumulates no wait in schedstat, so `stallWaitSeconds` stays at 0. That reads as a free CPU, and the starved path is skipped. A wait of 0 is still a known value, so I can't treat it as unknown. I need a separate signal that the worker was kept from the CPU.

The process state gives me that signal. In CheckWorkers, when a sample shows no new processor time and no stop, and the state is 'R' (runnable) or 'D' (asleep in the kernel), I mark the worker `keptSinceProgress`. I clear the mark whenever it makes progress. The flag travels into RunningSample as `keptFromCpu`, and `cpuWasFree` then requires it to be false. A 'D' sleep is not the CPU's fault either, so it counts the same way.

Most of the work is in the bounds test. I add a row for a worker that is runnable, has made no progress for 60 seconds, and shows a wait of 0 against a starve bound of 60. It must come out as kEnvironmentStop / kStarved. A companion row, runnable at 50 seconds, must still pass, so the flag does not end a loop before the starve bound is reached. The table entry gets a defaulted `kept` field, so the existing rows keep their meaning and only the new rows set it.